Running the `doctor` command currently just reports that it is not available, so users have no way to check their setup from the CLI. The command should run real diagnostics against the loaded configuration and report its findings through the usual reporter.

Right now `dispatch` visits the `CliCommand` variant, and the `Doctor` alternative goes through `not_available(reporter, "doctor")`, the same stub that `revert` and `status` still use. The parser already accepts the command, so only the behaviour behind it is missing. I want the diagnostic logic to live in its own unit with its own header, next to the adopt and sync code, rather than growing this dispatch file. The lambda then forwards `ctx`, `config` and `reporter` to a `kelvaro::doctor` entry point, the same way `Mcp` forwards to `dispatch_mcp`.

The new module has to be written and added to the build. Its return value becomes the process exit code, so it should probably be nonzero when any check fails. A test should pin down that invoking `doctor` no longer produces the not-available message, that findings go through the reporter, and that the exit code separates a healthy setup from a broken one.